The corruption sweep loads each damaged copy of a small file and runs the views over it, but only ever as a single file. Linking a damaged file after an intact one, or a file after partners made from it, is never exercised. Neither is a summary build or a segment export over damaged data. I want the fuzz helpers to cover those paths as well. A damaged file that cannot load should be refused with its own load result. One that loads should link, and its joined recording should survive the same reads the views perform. These paths are real reader entry points and need coverage under the sanitizers.

Today the fuzz helpers in this file offer LoadAndExercise. It loads one recording and runs the lookups, decoding, rows and event/label exercises over it. Nothing goes through LoadLinkedRecording, nothing builds the history summary, and nothing calls WriteSegment. The sweep therefore says nothing about how linking copes with a damaged member. It also says nothing about the summary and export, which walk every sample. I plan a LinkAndExercise that takes a span of paths, links them for reading, and returns the LinkResult. That way the test can check the refusal itself: status NotLoaded, the offending path, and its load result. When the link succeeds, it runs the existing lookup, decoding and row exercises on the joined history, then the summary and exports.

The summary and the export are where damage can hurt. A corrupt header can claim far more records than the file holds. The export writes unreadable records as zeros, so it would grind through the whole claimed range. I'll guard both with an IsShort check: the history has samples, and the last sample minus the first is below 1<<20. I do the subtraction in int64 so a reversed or extreme pair cannot overflow. Limiting by file size instead is tempting, but the claimed sample span is what drives the cost, so I bound that. Exports go to a sibling path and are unlinked right away, so no stray files are left behind and the damaged file's bytes stay untouched.

For the joined recording I export the whole span, from FirstTime to LastTime. I also export a window from a minute before to a minute after the first later linked file that has samples. That crosses the seam between members. Files with hasSamples false or zero samples are skipped. Separately, LinkWithPartnersAndExercise builds two partners for a loadable file. The first is a byte copy linked after it. The second is a segment written from the middle of its span to its end and linked before it. I compute the middle as First/2 + Last/2 to avoid overflow. The Recording used to write the segment lives in an inner scope, so it is released before linking. Partners are only linked when they were actually created, and each is unlinked afterwards. This needs SegmentWriter.h, <filesystem> and <unistd.h>.

The sweep test should pin down the following. When a damaged copy's load is fatal, linking it after the intact file gives NotLoaded, names that copy's path, and carries its exact load result. When the load is not fatal, the link status is anything but NotLoaded, so a refusal as another recorder's file is allowed, and the partner links run clean under the sanitizers.